When the parameter file sets RESOLUTION=window, the pages already track the window, but the view keeps the file's XDIM, YDIM, PPL and HVAL. The picture therefore ignores the new size and the ramps stay fixed to 640 x 480. The view should take the window's size at start-up and on every frame, so it fills the page. Any other RESOLUTION value should keep the file's picture.

At present STARTUP_END sets HVAL from XDIM, loads the parameters and opens the window. FINISHFRAME shows, clears and then handles input. Nothing afterwards reads back the page size, so when platform::FitPagesToWindow is on, the pages can change size while XDIM, PPL and YDIM describe a different page. I want one small routine, called at the end of start-up and right after the clear in each frame. When fitting is on it copies ScreenWidth into XDIM and PPL and ScreenHeight into YDIM. It sets HVAL = RoundInt(XDIM*0.5) to keep the 90-degree view with square pixels, and sets RAMPAREA to XDIM*YDIM so the ramps span the page. When fitting is off it returns at once, so the file's picture stays as it is.

I rely on the platform to keep the last pages when the window shows nothing or page creation fails, and to scale a side down when it goes past the limit. The routine simply copies what the pages are. Before input runs, the test should cover: sizes that grow, a 1x1 window, an over-limit width, a zero-size window, a failing resize, and matching case ("Window" is not "window"). For each step it should check the globals and the ceiling/floor corner pixels.